Removing aircraft works on one list entry at a time. Clearing out several aircraft means confirming, watching the progress bar and answering the gauge question once per aircraft. Worse, a removal that is cut off part-way (a crash or power loss) leaves nothing on disk to say what it had already moved, so it cannot be finished or undone.

I want one confirmation for a selected set and one gauge question for the whole set. If one aircraft cannot be removed, the others should still go. Each removal should leave a readable account of its changes, written before it touches anything.

Today the whole removal lives in one `Removal::run(list_position)`. It asks `confirm_removal`, opens a progress bar of seven steps, checks that the aircraft folder is not a link and makes the holding folders. It then reads aircraft.cfg, checks it against the catalogue, works out sharing and holds the cfg, gauges and section files. If nothing protects the folder, it deletes the folder tree. A failure before the aircraft.cfg is held goes through `stop()`, which closes the progress bar and shows the warning right there. That is fine for one aircraft, but it rules out batching: the first stop would end the dialog and the run. Nothing records what has moved until the final notice, so a cut-off run leaves no trace.

Calling the present entry point in a loop is tempting, but it does not work. It would ask for confirmation and for gauges once per aircraft, and it would open a fresh progress bar each time. It would also act on a stale catalogue. When two chosen aircraft are sections of the same aircraft.cfg, cutting out the first shifts the second's section index, and `matches_catalogue` would then report the aircraft as changed. So I split the work. `Removal::run` takes one `AircraftRecord` and returns an `Ended` value that carries the warning instead of showing it. `remove_aircraft` takes a span of positions and decides what to show at the end. For each folder I keep the section indices already cut. Before each run I count how many of them lie below the target's index and pass that count as `earlier`, so planning can find the right section in the rewritten file.

Planning moves into its own step, `plan_removal` together with `why_not_through`, so the CLI can print each plan without changing the disk. The moving itself goes through a run object, which writes a record before the first change and adds to it as it goes. That record is what lets an interrupted removal be finished or put back. If the record cannot be started, the removal stops with nothing moved. While the cfg is held, a changed file or a failed hold calls `give_up` and stops. Around the whole batch I take a lock on the working folder, so two runs cannot mix their holding folders.

There are a few edge cases. I validate every position before asking anything, and an empty span means nothing was selected. The `ptrdiff_t` overload stays as a thin wrapper, so a negative position still reports nothing selected. The gauge answer is asked at most once per `Removal` and reused. A panel folder an earlier removal took no longer protects gauges for later aircraft, so I keep those folders lower-cased in `gone_panels_`. The progress range becomes seven times the count. After each run in a batch I step the bar up to seven, so a stopped aircraft still uses its share. Reload happens if any run asked for it.

For messages, a single removal keeps its old shape: the stop warning, the completed notice, or the left-over warning. A batch with nothing removed counts as stopped. A batch with every aircraft removed and nothing left over counts as completed. Anything else is left-over, and the summary gives "N of the M selected aircraft were removed", then each stopped aircraft's warning and the merged left-overs. The warning texts move to a shared place, which the CLI also uses.

Tests should cover several things. Two sections of one cfg removed in one batch must both go. The gauge question must appear once. A stopped aircraft must not block the rest. The summary text and the progress steps must match the above. The single-aircraft output should stay as before. The holding folder should hold a record entry beside the held files, so existing tree checks probably need to skip it.